When a script's COMMIT fails, for example because a unique index created before it cannot be built over duplicate rows, the failure is tolerated but the statements after it do not run properly. A script that tolerates such failures should keep running its later statements normally.

Today the Commit case in runStatement calls commitRetaining or commit on m_tr and lets any FbError escape. If that fails, m_tr is probably left active and unusable. ensureTransaction then sees it as active and does not start a fresh one, so the inserts and DDL after a tolerated commit failure land in a dead transaction. The fix is to catch the error, roll back quietly with quietRollback so the next statement starts a new transaction, and rethrow so the usual ignore/error reporting still applies. I skip the rollback when isConnectionLost says the connection is gone, since a rollback there can only fail again.

ensureTransaction's own "Database not connected" check can probably go. I need to confirm that m_tr.start() raises the layer's error when the database is disconnected, after DROP DATABASE or a failed CONNECT. Tests should pin a script whose commit fails on a duplicate-key unique index, then commits, inserts and creates a table, with one ignored failure and no errors. They should also run the built-in package twice against a live server: the first pass tolerates nothing, and the second tolerates only the expected duplicates.